When a prompted replace runs in the syntax memo, the "Replace this occurrence?" confirmation always appears wherever the dialog service puts its boxes, usually centred. It often covers the very text it is asking about, so the user can't see what they are confirming. The replace dialog's AutoPosPrompt option should actually work: the prompt should sit next to the found occurrence, just above it or below it if there is no room above, stay fully on screen, and never cover the text. With the option off, the prompt should behave as it does today.

Right now AskReplace takes no arguments and calls Dialogs().MessageDlg with Yes/No/Cancel/All and help context 0, so no box position ever reaches the dialog service. SearchRange already knows the start and length of the occurrence when it calls ShowFound, so I'll pass those into AskReplace. From them I'll compute a screen rectangle using StrPosToCaretPos, CaretToPoint, DisplayLineHeight and the control host's ClientToScreen. If the occurrence spans rows, I'll use only its first row and run it to the right edge of the text area. I'll keep the rectangle at least one pixel wide. If there is no host, there is no rectangle, and the call falls back to plain MessageDlg.

The service interface needs a new call that carries the rectangle. I'll make it a virtual method with a default that ignores the rectangle, so headless and other services keep working without changes. The Qt service overrides it and moves its box during showEvent, which is the first point where the size is known. I'll keep the geometry in a pure PlaceDialogNear function in the platform layer. It puts the box above the rectangle with left edges aligned, flips it below when the top would fall outside the work area, then clamps both axes into the work area. This gives a test something to check without a display. One edge case: on a very small work area the final clamp can still cover the text, and I accept that.

The scripted service should record the rectangle it was given, so the tests can check placement. One test covers two occurrences at known columns and rows, checking the exact rectangle and the offsets between the two. It also checks that turning AutoPosPrompt off records no rectangle. A second test covers above, below and clamping for PlaceDialogNear.